When the UI ends, the hand-over to the UI thread forgets which thread was the UI. From then on every thread counts as the UI thread. A worker that calls in late then runs its call directly on its own thread, beside the UI thread's ongoing teardown. Late calls from other threads should instead get the default result, as calls dropped at shutdown already do. The former UI thread should keep running its own calls directly. Tests and command-line tools that go on after a UI has ended need a way back to the plain "no UI" behaviour.

Today the state is one `installed` flag plus `uiThread`. `Uninstall` clears both, which makes it look exactly like a process that never called `Install`. `IsUiThread` then returns true on every thread, because it tests `!s.installed`. `Post` returns false. The call-forwarding code probably checks `IsUiThread` first and runs the call in place, so a worker that arrives after shutdown runs its UI call on the worker thread. This happens while the UI thread may still be pumping and running `OnExit`. The existing test even expects `Call` to give 5 after shutdown, which is the behaviour I want gone.

There are really three states: never installed, installed, and shut down. A second bool would allow meaningless combinations, so I am replacing `installed` with a small enum. `Uninstall` moves to the shut-down state and keeps `uiThread`. That way `IsUiThread` still answers true on the former UI thread and false elsewhere. `Post` refuses anything not in the installed state, so callers on other threads fall through to the default result. The queued calls are still swapped out and destroyed outside the lock, which breaks their promises as before.

I am also adding a `notify_all` on `posted` in `Uninstall`. The lingering wait in `RunPending` re-checks a predicate that includes the mode, so a waiter returns as soon as the mode changes. `RunPending` only lingers in the installed state.

Going back to the never-installed state becomes its own step, `Reset`. It clears the mode, `uiThread` and the waker. It is meant only for when nothing is being handed over, and the header comment has to say so. `Install` after either `Uninstall` or `Reset` simply sets the installed state again.

A few other places need updating. The app-shutdown helper should call `Reset` after `OnExit`, so code running after the UI behaves like a plain process. A test that uninstalls and then leaves later tests running without a UI must reset as well. The header comments for `Uninstall` and `IsUiThread` need rewording to match.

The shutdown test should pin down several things. After `Uninstall`, a non-UI thread sees `IsUiThread` false. On that thread, `Call` returns the default 0 and `SendMessageTo` returns 0 without delivering anything. After `Reset`, `IsUiThread` is true, `Call` runs directly and returns 5, and `SendMessageTo` delivers again.